The guarded math helpers do more than their callers need, and one of them hides results. The log helper dispatches on a function name although only the n solver uses it, and only for LN. Factorial mixes an approximate series with an exact product and refuses anything past 141. The result check rewrites any magnitude of 1E100 or more to ±9.999999999E+99, so the calculator stores a different number from the one it computed. Wanted: LN alone, exact n! for every whole n whose factorial is a finite double, and a result check that only rejects NaN.

Today logFn takes a name and branches over LN, LNP1, LOG, LOG2, EXP, EXPM1, ALOG and ALOG2. It records "Illegal function" for any other name, and it presets the error texts with whatever name it was given. factorial takes an integerOnly flag. It refuses negative or fractional input when the flag is set, and refuses anything above 141 with "Factorial with X ≤ 141". For whole numbers 0 to 69 it uses the exact big-integer product, and everything else goes through a six-term Lanczos series on |x| + 1. storable checks for NaN and also passes the result through clampOverflow, which replaces any magnitude of 1E100 or more, infinities included, with the signed 9.999999999E+99.

The header notes that logFn serves the n solver, so the other seven branches have no use there and can go. The fixed texts stay "ERROR: Illegal argument" and "'LN' of a x ≤ 0", still preset on every call. For x ≤ 0 the function sets bError and returns 0; otherwise it returns std::log(x). Whether any caller still passes a name needs a look across the project. So do the callers of factorial(x, bool), storable and clampOverflow.

For factorial, the exact product is already correctly rounded. Extending it is cleaner than keeping the series. kExactFactorials goes from 70 to 171, so 0! through 170! are exact, and anything from 171 up is HUGE_VAL because 171! does not fit in a double. Negative or non-whole n gives a quiet NaN instead of recording an error, and the Lanczos code goes away. Any caller that relied on the old error text or on gamma of a fraction has to handle the NaN itself, which is why those call sites need checking. I should also confirm that the base-1e9 product and the decimal read-back cope with 170!, about 307 digits. NaN should fall out through !isWhole, and -0.0 should count as whole and give 1; both are worth confirming.

For the result check, I don't want a clamp that hides magnitude. The header now says the stored value keeps the overflow value. So storable becomes definedResult: it takes the result by value, records the title with "Result is not a number" for NaN and returns false, and returns true for everything else without touching it. clampOverflow, kOverflowResult and kOverflowThreshold go. Whatever still reads those constants or expects storable to rewrite its argument needs updating. Where the display limit is enforced instead probably needs a look too.

For logFn, the tests pin that the texts are preset even on success, with logFn(1) giving 0 and no error. logFn(1000) should match 6.907755278982137 within 1e-15. -1, 0 and -0.0 should each return 0, set bError and leave the same title and text. The -0.0 case matters because x <= 0 has to catch it, and it does.

For factorial, the tests should cover exact equality at 0, 5, 20, 25, 69 and 170, where 170! is 7.257415615307999e+306, plus infinity at 171 and at 1e300. 3.5, -1 and NaN should give NaN, and bError should stay false throughout. definedResult should accept ±infinity, 1e300, 5 and -0.0 without an error, and refuse NaN under the given title.